In the plain-text report, only the subject is made printable. Interface names and command lines quoted inside the finding or fix text still reach the terminal raw, so they can garble it. In JSON the subject arrives already rewritten, so it no longer matches the real name. The table should be fully printable and JSON should carry the real subject.

Today `formatTable` runs `printable` only on `c.subject` inside the `label` lambda. The finding and the fix are appended as they are. Those strings often embed an interface name or a process command line, and those can hold any byte except '/' and blanks. So a control byte in a finding goes straight to the terminal. `formatJson` has the opposite problem. It passes the subject through `printable` even though the JSON encoder already escapes control characters. A consumer then gets an escaped form instead of the actual name and cannot match it against anything.

Escaping each of the finding and fix fields separately would work, but it is easy to miss the next field someone adds. I prefer to build the whole line raw and run `printable` once on it just before appending. That covers the label, the finding and the fix together. The `label` lambda then drops its own call, which also keeps it from escaping twice. In JSON I insert `c.subject` directly. Tests should check two things: a control byte in a finding or fix comes out escaped in the table, and a subject with an odd byte comes out as the real value in JSON rather than in escaped form.